The object dialog can only build new objects. To edit an object that already exists, the dialog has to open already filled with that object's points, edges and options. Filling it must not change the data: a coordinate outside the fields' usual range must not be clamped, and values the user never touches must keep their full precision. Also, OK goes stale today. Ticking a checkbox, editing a coordinate's numbers, or adding, removing or changing an edge does not re-check whether the parameters are valid. OK should follow every edit.

Today the option widgets write into their descriptor but mostly keep quiet about it. BooleanOption stores the toggled value and stops there; its header even says a boolean never affects validity. CoordenadasOption emits valueChanged only when a row is added or removed. Editing a row's numbers reaches coordenadaChanged, which updates the list and tells no one. IntIntsOption has no signal at all. So the dialog only re-evaluates OK when something else happens, such as typing in the name. The current tests depend on that: an edge is added, OK stays disabled, and only typing another letter enables it.

For reporting, I want every option to expose a parameterless valueChanged, so the dialog can listen to them all the same way. BooleanOption already has a protected slot named valueChanged(bool). Adding a signal valueChanged() overloads that name, so the connect from QCheckBox::toggled must pick the bool version with qOverload<bool>. I could rename the slot instead, but keeping one signal name across the options matters more to me. CoordenadasOption::coordenadaChanged emits after writing the row. IntIntsOption emits after add, remove and each pair edit, and its header gets a valueChanged signal.

For prefilling, each list widget gets a way to show given values. IntIntsOption removes every row through removeIntInt, then adds one row per pair and sets the pair's two spin boxes. Setting them goes through intIntChanged, which writes the pair into the descriptor, so the list comes out right on its own. I should still check that the integer spin boxes' range covers any index an existing object could hold.

Coordinates need more care. The spin boxes have a maximum of 9999.9999, and probably a matching minimum. A stored coordinate outside that range would be clamped just by being shown. So before calling setValue, the per-coordinate setter widens each field's minimum and maximum to include the value. The spin boxes also round to their number of decimals, and setValue fires coordenadaChanged, which writes the rounded value back. So after all rows are built, CoordenadasOption overwrites the descriptor's list with the exact coordinates it was given. A row the user leaves alone then keeps its exact value. It also resets the add button's enabled state from quantidadeSuficiente() and emits valueChanged once at the end, so the dialog re-evaluates.

I'm also switching the three fields to the project's CampoDecimal from numeros.h. It presumably subclasses QDoubleSpinBox, since the fields are still held and looped over as QDoubleSpinBox*. I expect it to give coordinates the same number handling as the rest of the application, but I'll check that its decimals and range defaults don't change how the widening logic behaves.

The dialog tests need updating. Adding the one missing edge should enable OK directly, without touching the name. Toggling the boolean should now re-evaluate OK and show the parameters as invalid. New tests should check that showing a coordinate beyond the field range leaves it unclamped in the descriptor, and that a coordinate with more decimals than the fields display comes back unchanged. They should also check that showing pairs produces exactly those pairs, and that showing a new list replaces the old rows instead of adding to them.